The fonts test suite checks each of the eight fonts in two separate tests. One walks every glyph to confirm that it loads with its font's line height. The other walks the same glyphs again to confirm that each carries ink and that the space carries none. Both tests load the same fonts and loop over the same codes. Please fold them into one test, so that each font's glyphs are checked in a single pass while every assertion still holds.

The first test goes through fonts 0 to 7 with font_get. For each code in fonts_codes it asserts that glyph_masks is non-null and that glyph_heights equals the expected height for that font. It then checks that codes 127 and 31 have no mask, that char_spacing is non-negative and that font_space_advance is positive. The second test repeats the font and code loops only to count nonzero mask bytes over width times height. It expects zero ink for ' ' and more than zero for every other code. The loops are identical, so the split adds nothing but a second traversal.

I am moving the ink count into the first test's inner loop, straight after the height check, and keeping the per-font checks after the loop. One thing matters here. The ink count reads glyph_masks[c], so it has to come after the ASSERT_NE on that mask. Inside the same loop, that ordering now protects the read directly. Before, the second test checked only the font for null, not the mask, and read the mask whether or not the other test had passed. The failure messages keep the font number, and the code too where there was one before.

The new name and a short comment say what the test pins down. Every font has its line height on every glyph, and every glyph except the space carries ink. Nothing else in the file needs to change.